Job data can be lost on a power cut even though its information file already says the data is complete. Data should be on stable storage before anything refers to it. If a job file is removed mid-write, that should be reported as missing rather than as success. Text-file replacement should be just as durable, and a newly created file should be readable only by its owner.

Today JobFile has only Close(), which only closes the handle. Nothing forces the written bytes to disk first. So an information file written right after a job can end up on disk before the job's data does, and a power cut then leaves a record pointing at data that is gone. The fix I want is a flush-then-close step that callers use in place of Close() when finishing a job. It has to close the handle whatever happens, so there are no leaks on error paths. POSIX lets a file or its folder be unlinked while open, and the data then vanishes with the last name. I'll report that case as kFileNotFound. A failed sync or close returns the system's own code instead.

ReplaceWithTextFile currently does its own temp-file-and-rename, and that skips the syncs. I'll have it go through ReplaceFileDurably in platform/file_replace.h, which probably still needs its behaviour checked. A new file should get owner-only permissions. Callers that finish jobs need to move to the new call. Tests should cover the unlinked-while-open case, closing after a failure, and that a replaced file is complete and owner-only.